The scope data log's file name is read by a polling thread while the window thread opens, edits and closes the dialog. Nothing checks that these overlapping reads are consistent. A reader must only ever see either an empty name or the full name, never a torn or stale mix.

The existing test in ScopeDataDialog only checks LogFileName() from the window thread. It confirms that a picked or typed name survives cancelling, and that clearing EdtFilename and closing gives an empty name. In practice the logging side probably queries the name from another thread while the user works with the dialog. So I want a test that exercises exactly that overlap. If the getter and the close handler share an unsynchronised std::string, a sanitizer run or a torn read should expose it. Whether the dialog itself needs a lock or an atomic swap on the stored name still needs a look. The test is what pins the contract down.

I start a poll thread that loops on LogFileName() until an atomic stop flag is set. It reports any value that is neither empty nor equal to name. Meanwhile the main thread runs 200 rounds of show, setting EdtFilename to either FileNameFromBytes(name) or an empty QString depending on parity, and close. Afterwards it joins the thread. I need <atomic> and <thread>. All Qt widget calls stay on the main thread, and only the getter runs concurrently.